The attribute tests build the same kind of descriptor twice. One test creates fields with keywords and checks the stored values and type defaults. A separate test then creates its own one-field descriptor only to check that queries find a field by exact name and read its attribute. This duplicates setup and keeps the query checks apart from the fields they should be reading. I want the query behaviour checked against the fields the creation test already builds, with every query outcome still covered: success, a wrong-case name, an unknown attribute, and a missing name with its trace line. The suite should get smaller without losing any meaningful coverage.

Today `QueriesFindTheFieldByNameThenReadTheAttribute` makes its own `OwnedDescriptor` and calls `ZeCreateField` for a single "STATUS" field typed BOOL with KEY 1. It then checks that `ZeQueryAttribute` returns TYPE as "BOOL" and that `ZeQueryFieldAttribute` returns KEY as 1. It also reads RELOPS as an array and expects "EQ" and "NE". Its failure paths are these: a lowercase name returns 7 and leaves the output pointer null, an unknown attribute "SHADE" returns 101, and a `kEnd` name returns 4 and traces "*** ZeQueryAttribute: parameter 2 (Name) is invalid". The creation test above it already builds a descriptor with several fields and checks each stored keyword through `show` and a table of expected values.

The need is consolidation, not a bug fix. Both tests exercise the same create-then-read path. Keeping a second fixture means a second set of fields that can drift from the first. The same kind of merge is happening in the header tests, where the rebuild checks are moving into the test that already builds and renames fields. I want the attribute tests to follow that pattern.

My plan is to append the query checks to the end of `CreateFieldSetsTheGivenKeywordsAndTheTypeDefaults` and rename it so the name says queries read what creation set. The checks will target fields that test already creates. Querying TYPE on "FLAG" should give "BOOL", and querying KEY on "DAY" through `call_with_args(ZeQueryFieldAttribute, ...)` should give 1. The creation call in that test has to match these expectations, and I will confirm it does. The alternative is to keep the separate test and only share a helper fixture. That would still leave two descriptors to reason about, so folding the checks in is simpler.

The negative cases carry over unchanged against the new names. "flag" in lowercase must return 7 and must leave `type` untouched at null, which pins down that lookup is exact and case-sensitive. "SHADE" on "FLAG" must return 101. A `kEnd` name must return 4 and produce the same trace text. I reset `type` to null before the lowercase case so the null check actually means something.

The standalone array-form RELOPS query that expected "EQ" and "NE" is one thing I am consciously dropping. The creation test's table already reads RELOPS through `show`. However, the two-pointer query form that returns an array and a count would then have no direct check here. I should look for another test that covers that form, and if none exists, keep one line for it.

Nothing outside the tests changes. The test should pin down four things against fields whose creation it has just verified: exact-name lookup, correct values for both a string attribute and an integer attribute, the distinct return codes 7, 101 and 4, and the parameter trace message.